A code listing set inside a frame drawn as separate rules comes out wrong when the code is letter-spaced, so that its character pitch is wider than the glyphs' advance. This is common in typeset listings. Today the frame's rules can make the region read as a table, and the letter-spacing throws off column counting, so the code text gets stray or missing blanks. The wanted result is one bordered Code paragraph. Its lines, indentation and blank lines should match the source exactly, and there should be no table, because readers expect framed code to stay code.

Today the layout pass treats code in a box as a listing before anything else, but the only boxes it knows come from FindShadedBoxes. A frame stroked as loose rules probably isn't picked up there: the top in pieces, each side one segment per line. So nothing protects the region, and the rules plus aligned text can be taken for a table. I plan to add a separate finder for such stroked code frames and append its results to the same boxes list. That way the existing code check and the codeBoxes handling cover them unchanged, and I avoid bending the shaded-box logic to accept fragmented strokes.

The second problem is in building the preformatted paragraph. The cell size is the median glyph width, and each character's column is its offset from the box divided by that cell. With letter-spacing the real step between characters is wider than the glyph, so the column estimate drifts along a line and blanks appear between adjacent letters. I'll measure the pitch instead: the x0-to-x0 step between consecutive non-space characters, kept only when it lies between 0.9 and 1.5 times the glyph width. Blank-space gaps are skipped because they land far outside that range. The median pitch becomes the cell when at least half the glyphs yield a step, and otherwise the width stays the cell. Pitch can wobble slightly along a line. So the local step from the previous character decides whether a gap exists. The column-derived blank count is kept for alignment across rows unless it disagrees with the local gap by more than one or is non-positive. When there is no step gap, the old rule of a visible space larger than half a cell still forces one blank.

The test should draw exactly such a frame with a 0.9 Tc monospaced listing that has leading indentation and an empty line. It should assert that no body item is a table, that exactly one Code paragraph carries a left border, and that splitting its text on w:br reproduces the source lines verbatim.